Drawing text in grid cells is slow on large grids. Each frame draws several hundred cell labels, and every one of them goes through the general-purpose text drawing path. That path does a lookup that compares fonts and strings and costs far more than it saves, because its cache is too small for this many texts and misses anyway. Cell text should get cheaper to draw while looking exactly the same: the same placement, the same ellipsis when the text is too long, and the same clipping. It should also skip work entirely when nothing it would draw is visible.

Right now drawCellText sets the JetBrains font and the colour, then calls Graphics::drawText with ellipsis enabled. drawText keeps a shared cache of 128 glyph layouts. A grid draws several hundred texts a frame, so that cache almost always misses. Each look-up still compares fonts and strings, and that comparison costs about ten times the layout work it is meant to save. The only early return today is for an empty area or empty text. Cells scrolled out of the clip region still pay for font setup and the cache look-up.

The fix is to build the same layout drawText builds, just without the cache. I put together a juce::GlyphArrangement with addCurtailedLineOfText, passing the area width and ellipsis on, then justifyGlyphs into the area with the given justification, then draw it. This mirrors what drawText does internally, so the result should match pixel for pixel. I could have cached layouts per cell instead. But that adds state and invalidation to every caller, and building the layout is cheap once the look-up is gone. I also add an early return when g.clipRegionIntersects reports that the area's smallest integer container lies outside the clip. That is cheap, and it drops fully clipped cells before any glyph work.

Because this copies drawText rather than calling it, the main risk is silent drift: a slightly different baseline, justification or ellipsis rule would go unnoticed visually but break the "looks the same" promise. The clip check is a second risk. If the rounding of the area's container ever disagreed with what would actually ink, text could vanish.

So the test renders each case twice into a small 160 by 40 image. One render uses g.setFont with jetbrainsFont plus drawText with ellipsis, which is the reference. The other uses drawCellText. Each render happens under a reduced clip region, and the test requires no pixel differences between the two. The cases cover left, centred and right justification, bold and regular text at a few heights, and a string long enough to need an ellipsis. The text box sits on fractional coordinates so sub-pixel placement is exercised. It also covers a clip that cuts the text partway, a clip that excludes it entirely, and empty text. As a sanity check that the comparison isn't trivially passing on blank images, each case also asserts that ink appears exactly when the text is non-empty and the rounded area meets the clip.

The test file needs the fonts header for jetbrainsFont. The cases are parameterised with readable names, so a failure points straight at the case that broke.